Several test files do not match the project's formatting rules. Lines break at inconsistent widths, short case labels sit on one line with their return, and the parameter lists of parameterized tests are packed in different styles from file to file. The pause-case table in the tick tests is one example. Re-running the formatter produces unrelated churn in any later edit. I want these files brought to the canonical formatting without changing what any test checks.

In this tick test file, the PauseCase entries for "doubleclick", "menuroom", "textentry" and "emptyroom" are hand-wrapped across two or three lines. Each one but "emptyroom" fits on a single line within the formatter's limit. The trailing comment on the loop2 member is also out of the alignment the formatter wants. The other test files have the same kind of drift. roomobject's signature runs past the limit. The switch in run keeps each case and its return on one line. The StillRuns and InnerTest parameter lists pack several arguments per line where the formatter puts them one per line. So the cause is plainly that these files were never run through the formatter, probably clang-format with the project's config. I am not adding ad hoc fixes.

I will run the formatter over the affected test files and accept its output as is, rather than hand-tuning layouts that it would rewrite on the next run. Nothing semantic may move. The case names, lambdas, the expected "aa"/"ab" strings and the nullptr for "emptyroom" all stay exactly as they are. The name generator in INSTANTIATE_TEST_SUITE_P is untouched, so the generated test names are unchanged. No new test is needed. The check is that the suites build and every existing parameterized case still runs and passes under the same name.